The USB handler's idea of "the current panel" is unreliable. A verify, a clock upload or opening the event log overwrites it with the panel's address byte. A cancelled panel choice leaves a sentinel in it, so panel() reports something other than 0 after nothing was sent. A download edits the facility and shows the bad-zone message from the worker thread, behind the wait dialog. The handler and the link also quietly fall back to a bus picked from the environment, and that choice prints straight to stderr.

Wanted: panel state changes only after a successful send or receive. Facility edits and messages happen on the calling thread. The program always chooses the bus and decides how to report environment problems.

Today uploadAll stores the result of askPanelChoice in m_panel before anything is sent, so a cancel leaves kCancelled there. uploadAndReport then reads m_panel to decide which message to show. Every connection goes through prepareDevice(address, keepAddress). When keepAddress is true, or m_panel is below 1, it reads the address byte and writes it into m_panel, so an id becomes an address. verifyProcess, uploadSystemDate and the event log form all pass true, so each one clobbers the panel id. downloadAllProcess runs entirely inside the worker. On that thread it removes the old panel, adds the new one to m_facility, updates m_panel and m_panelAddress, and calls showMessage for BadZone.

The root cause is that the panel id is both the user's choice and an input to the connection. I will split those apart. I'll add a connect(newAddress, address) that takes the address to program explicitly (0 means keep what the panel has) and never touches m_panel. It still rejects an address above 0xFF, since the byte cannot hold it, and it records m_panelAddress once the settings page commits. prepareDevice(address) stays as the public entry for the event log and the clock and becomes connect(0, address). Its callers lose the bool argument.

Upload becomes upload(panelId). It builds the CPanelImage on the calling thread, so m_problem is filled before any dialog opens. The worker only connects with image.address and writes. m_panel is set only when that succeeds. uploadAndReport asks for the panel itself. It returns silently on kPanelChoiceCancelled and otherwise shows done or failed, so a cancel leaves panel() at 0. I could have kept m_panel as a scratch value and reset it after the worker returns. But that would leave the worker reading shared state, and it would keep the odd rule that an id doubles as an address.

For download I'll gather everything the worker settles into a Download struct: the id, the replace flag, the first rule id, the address, the image and the read result. Choosing the id and counting free rule ids moves into a CDownloadPlan that works over the facility, so the handler no longer holds chooseDownloadId and firstFreeRuleId. The replace question is still asked from inside the worker through m_prompt. After behindDialog returns, the calling thread shows kBadZoneText if needed and only then calls removePanelWithRules and addTo. A failed or partial read therefore leaves the facility untouched, as before, and now the facility does not change on a foreign thread. downloadAll loses its unused int parameters. verify moves the same way: it builds the expected image up front, reads in the worker, and compares afterwards. If no dialog can be made, read stays Failed and verify returns false.

clearContents, downloadSystemInfo and uploadSystemInfo go. The last two used m_panel as an implicit argument, and their callers still need a look. The handler constructor and CPanelLink stop defaulting to an environment bus, and CFirmwareUpdater follows. The environment lookup becomes usbBackendFromEnvironment(problem), which returns the problem text instead of printing it. cairnctl's main prints it with a prefix, and the tests switch to a local helper. The endConnection trace also gets its own name.

The tests should cover these points. A cancelled choice leaves panel() at 0 with no bus opens, no dialogs and no messages. Verify and the clock upload leave panel() unchanged. A download rejected by BadZone, or declined at the replace prompt, leaves the facility as it was. A bad CAIRN_PANEL or CAIRN_PANEL_FAULT value yields no panel and a problem string that names the variable.